Building the sorted word lists collects every entry of a store in memory before sorting it once, so memory grows with the store, and a large database can exhaust it. The build should stay within a fixed memory budget whatever the store's size, and still write a list that is byte for byte the same as today's. A failed or cancelled build must keep the old list and leave no files behind. Temporaries from a build that was killed should be cleaned up by the next one. A page line the store escaped with a leading blank must count as text, not as a document path.

Today the list build puts each distinct entry into a FirstFormSet, which drops exact repeats through a hash table and stores the text in blocks that grow up to four million units. It then sorts everything once by collation keys, keeping the first-added member of each group that collates equal. Nothing limits that memory. Six sets of blocks and keys for a store of gigabytes is more than the machine should be asked for, and all of it is held until the very end.

I want an external sort. Entries are collected until a budget is reached. That batch is sorted the same way as now, first form kept and ties by index, and written as a run to an unnamed temporary on disk. The set is then cleared and its memory given back. At the end the runs are merged, at most a fan-in at a time and in several passes when there are more, and the list file is written as the merge goes. The obvious alternative is named temporary run files next to the list, but a killed process would leave them behind. An unnamed temporary has nothing to clean up. Collapsing equal entries across runs has to keep the one met first in the store, so the merge must order ties by run order, which is the order the entries were met. Otherwise the result would differ from one sort in memory.

For the budget to mean anything, the set must count what it holds. That covers its block bytes plus the capacity of its entry list and hash slots, and what the next Add might briefly need while a vector or table doubles. Blocks must also be capped by a maximum size, so that a 256 KB budget is not eaten by half-empty 4 MB blocks. The first table should start small, at 64 slots rather than 1024. A reset that rebuilds the set with the same block cap gives the memory back between runs. The default budget is kept at 128 MB, and callers such as benchmarks need a way to pass smaller options.

The final list is still written to a temporary name and then moved over the old one, so a build that dies mid-write leaves a temporary behind. The next build should remove those, but only ones that carry this database's list name followed by the temporary suffix with a process number, and only when that process no longer exists. A name with an unparsable number, another database's prefix, the other store's list, or a live process must stay untouched.

The store escapes document-marker-looking text lines with one blank. The tokenizer must treat a line like " #T:\Daten\c.htm" as words, so it never becomes a document path. Only unescaped or blank-padded markers count as documents.

The tests should pin these points down. For both UTF-8 and MHT stores and both modes, the disk version without spilling writes zero runs and matches the in-memory list. A small budget with fan-in 64 and 3 forces several runs and merge passes and still matches byte for byte. Peak bytes stay within budget, the document count agrees, and the folder holds only the expected files. ENOSPC injected at the first, fifth and fortieth write reports a write failure with errno preserved. A cancel at the merge's last progress tick reports cancelled, with the old list intact and no extra file. The leftover cleanup is tested with a process number beyond any real one and the parent's own number.